In the Deployment Graph, an operator can only overrule the automatic QC flags by editing the overrides file beside the data file and asking the window to recheck. There is no way to set or correct a flag from the window, and no way to take one back. Operators need to mark a time range as good or bad from the graph, see their set flags listed, and undo or redo those judgements with the marks and readout following at once. Also, turning "Flags" off hides the marks but leaves the fail and suspect wording in the cursor readout. It should leave only the values.

Today the window treats the operator's overrides as a file on disk. The test writes them with qc::writeOverrides and calls refreshFlags, which checks the data against Setup/qc.ini and the overrides kept beside the file. Nothing in the window edits them, so there is nothing to undo. I want the window to own an override editor, reached through overrides(), that holds the flags set by hand. It is null when they could not be read, in which case flagging is off. Changing it should call refreshFlags by itself, so an override made, undone or redone redraws the marks and readout with no extra call. Keeping one editor object, rather than having each action write the file and recheck, gives undo and redo one history to walk. I also add the Flag Range, Flags Set by Hand, Undo and Redo actions.

The readout problem is separate. DeploymentChart::readout decides to show flags when flags_ is set and its row count matches d.times. It never looks at whether the marks are shown, so hiding them through ChartActionFlags1 still leaves "fail: gross range, spike" in the text. I'll add flagsShown_ to that condition and reword the header comment to say flags appear only while they are shown.

For the test, I replace the direct file write with an ASSERT_TRUE on overrides() and then overrides()->change({bad, good}, "two ranges"). The existing checks then show that change refreshes the flags on its own. After that, triggering UndoFlag1 must put back what the tests decided. Sample 105 goes back to Pass, the fail row back to Fail, and overrideAt for that row back to -1. The readout at the fail row must again say "fail: gross range, spike", and expectTrueDeploymentMarks with "undone" checks the marks.

With Flags off, I can no longer use expectTrueDeploymentMarks, since the marks are empty by design. Instead I replot immediately so the graphs reflect the toggle, then check every ChannelGraph has no marks. The readout at the fail row must still contain "TEMPERATURE;C 45" but must not contain "fail".